The test that checks another user's state file is refused without waiting for its lock fails on machines where the other test user cannot reach the test's temporary directory. There the squatter cannot create the file and reports an error instead of "holding". The test should pass wherever it can create the other user, whatever access that user has to the test's parent directories.

Today the squatter child in AnotherUsersFileIsRefusedWithoutWaitingForItsLock first calls other.become(), dropping to the other user. Only after that does it open path_ with O_CREAT | O_EXCL and flock it. The directory itself is chmodded 01777, but its parents may not be searchable by that user, for example a home directory or a build tree with mode 0700. In that case open fails with EACCES, the child tells strerror(errno), and ASSERT_EQ(squatter.hear(), "holding") fails. That failure comes from the environment and says nothing about the code under test.

I'll reverse the order. The child still runs as the test's own user, so it creates the file first, hands it over with fchown to the other user's uid and gid, and only then calls become(). It flocks through the descriptor it already holds, so after that it never needs to resolve a path. I'll add a small take(fd) helper on OtherUser that wraps fchown, and include unistd.h for it. Any failure in opening, handing over or becoming is reported with a single clear message and errno. The file still ends up owned by the other user and locked exclusively, so the test still checks that it is refused without blocking on the lock.